Writing a numbered image sequence copies the whole frame into a writer buffer every frame, even when the drawing changed only a few pixels. At 1080p that is 6 MB of copying per frame, most of it wasted. Writers that keep earlier frames should copy only what changed. That needs the drawing surface to report exactly which areas it touched. If it can no longer tell, it must say so and not under-report.

Right now the sequence writer's put() calls copyFrame for every frame. That converts the picture to the file layout and memcpys all of it into the job's buffer. The buffer is reused from frame to frame, so it already holds an older frame of the same picture. I want the Surface to keep a change log: a version counter plus the rectangles changed since a given version. A buffer can then record which log and version it last copied, and copy only those areas. If the log has dropped old entries, since() returns false, and the writer falls back to a full copy. I also fall back when the formats or sizes differ, or when the areas cover no fewer pixels than the frame. I prefer this to diffing frames, because diffing reads every pixel and gains nothing. FrameSink::put gains an optional log argument, and every test sink's override has to follow.

The risky part is the log missing a pixel. A stale pixel would be silently written to disk. So in the existing shape test I take the version before drawing. After drawing, I check that every non-white pixel lies inside some rectangle reported since that version. Line caps and wide pens are the likely places to undercount. A separate test pins down bounded memory: after 1000 adds, since(0) must fail. The last three versions must still return exactly the last three rectangles, in order.